When an import file has many bad rows, the conversion report grows without bound, one entry per error. A file with thousands of garbage rows gives a report that is slow to build and useless to read. All operations should still be imported. The report should keep a fixed number of entries of each kind of error (1 000), then close with one line saying how many more of that kind were left out.

Today each row that fails a field check probably adds its own entry to the report, so a million broken rows mean a million report entries. `RaportujBlad` in the CSV base already receives something that works as a kind of error, for example "typ Kwota oper.", so its first parameter is better named `aRodzaj`. I want the cap to live in the report window, not in each converter. Converters then call one entry point with a kind and a text. A small counter per kind accepts entries up to the limit and counts the rest. When the report is shown, it appends one summary line for each kind that dropped anything. Putting the cap in one place means every format gets it, and no converter keeps its own counters.

Edge cases: a kind with nothing dropped gets no summary line. The skipped count is printed with digits grouped in threes, so large numbers stay readable. The summary step clears the counters, so the next run starts from zero. Values quoted in entries should be cut to a short length so that one long row cannot blow up a single entry.

The test must pin down three things. First, the run still returns `SukcesZRaportem` and writes all 1500 lines. Second, exactly 1000 entries of the kind carry the per-line text. Third, there is exactly one closing entry ending in "… i 500 dalszych błędów tego rodzaju". I check this for both a Millennium CSV amount error and an MT940 (BGZ) date error, so it covers two different converters.